Right now, when Kindler asks Keelbook to close, the request is handled as if the diver had chosen Exit, even when a Keelbook window is waiting for the diver. That includes the transfer window holding dives read but not saved, a question box or a dialog. Keelbook can close underneath that window and lose the diver's work.

A second problem: when Kindler gives up while Exit is still asking about the dive, Keelbook still finishes closing. What is wanted is that a request arriving while such a window is open gets a "busy" answer and nothing closes. And when the asker has gone, Keelbook should stay open, keep the diver's answer and put the diver back on the view.

At the moment the header says only that mnuExit_Click stops when the visible view can't be left, for example when a value is refused in the Dive view. It also says closeListener is nullptr before start-up. The listener runs mnuExit_Click for every request, whatever is on screen. The diver can't reach Exit while a modal window is open, but a request can. Kindler's release code also treats only StaysOpen and TimedOut as a refusal.

I'll give the listener a busy test: any QApplication::activeModalWidget means the request is answered busy. I'll also have mnuExit_Click check requestWithdrawn twice. The first check is before anything runs. The second is after LeaveForm, because the asker may have given up while the view's question was showing; in that case I call ReturnToForm on the saved view.

Kindler's refusal check should become "anything other than Closed or NotListening". The header comments need updating for both of these. The tests should cover three things: a busy answer while the transfer window holds unsaved dives, no close while a question box or dialog is up, and a withdrawal during Exit's question leaving the log open with the answer kept.